The header for machine-readable text forms also holds local-date conversion: ISO 8601 output, Unix-time conversion and UTC offsets. Those helpers belong with the other date code, where the importer and other callers can reach them. This header should cover only JSON, CSV, UTF-8 and number text, alongside an ncdu-import speedup.

Today this header declares AppendIsoDate, IsoDate, LocalDateTimeToUnix and LocalUtcOffset next to the JSON and CSV writers. Its source carries the offset machinery: OffsetAt through localtime_r, OffsetAtLocal for skipped local times, and a per-day offset cache. The importer reaches into DateTime.h and chains DosToDateTime, DateTimeToDos and UnixToLocalDateTime just to get a catalog date. Date logic has no business beside string escaping. I am moving these declarations to store/LocalTime.h and including that header here, so callers of IsoDate keep compiling through this header. In the source, Put2 and the ctime, climits and iterator includes go away with the date code.

Other users of the date functions and their tests need checking. They should now include LocalTime.h, and the date tests probably belong with that header now. Tests should pin ISO output with its offset, skipped-hour handling, and unchanged JSON and CSV escaping now that the writers scan eight bytes at a time, including quotes, control characters and high bytes at word edges.